The axis-parallel pocket's meander (mean path) is slow on boundaries with many points. Scoring the start candidates scans every point and edge of the boundary for each candidate. While it runs it also ignores the user's stop, so a run on a star-shaped pocket of a thousand points round an island can go on long after stop is pressed. The meander should answer a stop within milliseconds, ending quietly with no error message and the caller's lists unchanged. It should also score candidates faster and give exactly the same paths as today.

Today mpScore takes the largest kontSignedDistance over every region in mpState.region, and each of those calls walks all points and edges. It runs once per start candidate, so the cost grows with candidates times boundary size. No loop in meanPath checks out3dCheckBreak, so a stop is only noticed after the width tries are done. My plan is to build one distance index per region (kont_distance_index.h) before scoring and to score through kontDistIndexSigned. A region whose index cannot be built falls back to the scan. If the index vector cannot even be allocated, every region is scanned. I'm keeping the scan behind a seam, meanPathSetPlainScoring, so a test can compare the two bit for bit. meanPathResetState also has to put the indexed scoring back.

For stopping I'm adding kMeanPathStopped (-2). The loops that grow with the boundary (scoring candidates, closing pieces into cells, trying start candidates, joining chains) each poll every 64 units of work through a counter. That keeps the cost of out3dCheckBreak low while still reacting quickly. A stop must not call mpFail, so there is no geoErrSet and no message. It must also end the width retries at once, and meanPath returns it with the caller's lists unchanged, as after a failure. The header comment needs to say this. The caller in axcpPocketMain currently retries at 0.9 × infeedLength on any negative result. It has to skip that retry on kMeanPathStopped and end the run as stopped, with no pocket message.

The tests should check that indexed and plain scoring give identical results, indices and points on random regions, star shapes whose pass lines run through vertices, and cases that fail and retry. Another test should use a break check that answers stop at the Nth poll and assert no further polls, the lists unchanged, no error record and no files left behind. Polling with no stop asked must not change the result.